An import runs many record-update walks over the same search field, and each walk scans the whole card table again. Even a counting walk followed by a writing walk with the same criteria costs two full scans. On large tables this makes imports slow. Walks after the first one over a field should be much cheaper. They must still visit every match exactly once, in table order. They must also see the store's own writes, changes committed by other connections, and changes made by triggers, and they must fall back to the old values after a commit that fails.

Today the SQLite card store keeps nothing of the table in memory. Its cursor is the current rowid, and every Find reads forward from there. A walk over all matches is therefore one pass over the table, and the next walk is another full pass. I want the walk's first Find to collect every matching rowid from the cursor on, and the later Finds of that walk to be answered from that list. A second walk with the same criteria, such as the write after a counting walk, should then reuse the list. Once repeated walks over one search field still need passes, and the pattern begins with a literal character, I want to index that field in a TEMP table of the connection. Searches would then read only the keys that start with the pattern's folded prefix.

Caching like this is only worth anything if it can never be wrong, and this test file has to prove that. The existing WriteMatches helper always flushes. I am giving it a flush flag so a test can leave writes pending and then make the commit fail. I am also adding three helpers. NumberMatches walks REFERENCE and stamps each visited record's Mark with "<tag>:n". Visits reads back which number each row got, or "." for rows the walk skipped. ExpectedVisits computes the right answer straight from LikePattern over the column values, treating "<NULL>" as a null that never matches. Comparing Visits with ExpectedVisits checks both that each match is visited once and that the visits come in table order.

The broad test mixes many kinds of values. Some are case pairs and accented forms such as Ärger, ärger2 and ÄRGER, and one pair depends on ß folding (straße, STRASSE). The others are a Kelvin sign, an integer, a real, brackets, an empty string, a NULL and a malformed blob. It walks about twenty patterns, covering #, ?, lists, escaped brackets and a bare *. In the first round each pattern is walked once. In the second round each is walked twice in a row. So a Find gets answered in turn by a plain pass, by the index, and by the previous walk's list. At the end the store must report that it indexes REFERENCE.

The rest target invalidation. One test renames A* to B1 through the search field itself, right after a counting walk over A*. Later walks must then find the new values, not the cached ones. Another test changes rows from a second connection: one update, one delete and one insert. The next walk, which begins with MoveFirst, must see all three. A third test makes a commit fail. It leaves writes unflushed while the test connection holds a read transaction, with a 50 ms busy timeout, and expects StoreFailure. After that, walks must see the old values, so the cached lists and the index have to be dropped together with the rolled-back batch.

Triggers are the hardest case. The store will watch changes through sqlite3_update_hook and classify how far each write reached. With an audit trigger that writes another table, all cached state stays valid. With a trigger that rewrites the written record's own REFERENCE, the repeat walk over A* finds nothing, a later "za*" finds both records, and the index survives. With a trigger that changes the next record, the same walk must still find that record, so it visits all three rows. The store then has to drop the index and scan on every Find, which is why that case expects no index.

To get the index at all, each trigger case first walks "Z*" and then "Q*". That gives a second walk over the field that needs a pass and whose pattern starts with a literal, so the index is built before the walk under test runs.